The tool has no way to choose which address it listens on, join multicast groups, pick the multicast interface, allow broadcast, set the multicast TTL, or send from the listener's own port. Users need these for LAN and multicast work, and they should persist in the settings file. Files that never set them, or that hold bad values, must still load cleanly with the usual defaults.

SettingsStore loads and saves a Settings value as keys in a [Settings] section with CRLF line ends. The key order probably ends at ResponseString6 today. Earlier additions such as the hex switch are written only when changed, so untouched files stay as they were. The new network options should follow that rule. Settings gains a network member whose defaults compare equal to a default-built value. Saving defaults must write none of the new keys, so no "Multicast" text appears. Once changed, ListenAddress, MulticastGroups (comma-separated, IPv4 and IPv6 mixed), MulticastInterface, AllowBroadcast, MulticastTtl and SendFromListenPort go after ResponseString6 in that order, with booleans written as 1. They must read back equal.

Reading must be strict and fall back, not guess. "127.1" is a shorthand that loose parsers accept, but it is not a full IPv4 or IPv6 address, so it counts as invalid. 10.0.0.1 is not a multicast group. An interface name that does not exist, "yes" or 2 as a boolean, and a TTL of 256 are all out of range. Each of these should probably fall back to its default on its own, so the whole block reads as defaults. The validation should probably be shared with the options dialog and the command-line flags, which report the same conditions. The test pins down the absent case, the exact saved tail, the round trip, and the invalid-file fallback.